The private state folder on Linux still honours $LOCALAPPDATA ahead of $XDG_STATE_HOME. That is a Windows variable with no meaning on this platform. The lookup should use only $XDG_STATE_HOME when it is absolute, else $HOME/.local/state. The measurement header still says "M5 criterion-7" and should carry a plain description.

The state-folder lookup currently checks $LOCALAPPDATA first, when it is set and absolute. Then it falls back to $XDG_STATE_HOME and then $HOME/.local/state. Every test that wants an isolated private root sets LOCALAPPDATA, including the measurement command tests, the cmd tool tests, the lease, journal and recovery fixtures, and the figure code that calls setenv. Once LOCALAPPDATA stops being read, all of these must point XDG_STATE_HOME at their scratch folder instead. Otherwise they would write into the real user state. The fallback test no longer needs to clear LOCALAPPDATA. The "no usable environment" test should give XDG_STATE_HOME a relative path and unset HOME, so the refusal is still reached. Other callers that set LOCALAPPDATA probably need a search too.

The measurement header's first line still names a milestone criterion. I am replacing it with "Brevalith back-end memory measurement (linux)". I trim the run of "=" signs by one so the line stays the same width as before. The header test should pin that exact text. The other five lines, with their values in column eighteen, stay unchanged.